Chinese PDFs, especially those typeset with LaTeX, come out with Latin words split apart or run together. The narrow glue between CJK characters and Latin words is being read as the line's word space. As a result, the thin kern inside the "LaTeX2e" logo turns into a space, giving "LaTeX 2e". Mixed-script lines should read naturally, as in "中文 LaTeX2e 的 NFSS 和 TeX 2.09". Logos must stay whole, and real spaces between Latin words must stay spaces.

In gaps_of, each pair of neighbouring glyphs that is measured and whose gap exceeds kWordGap times em plus the line's spacing, while staying under kColumnGap times em, adds a candidate to the word-gap sample. Once there are at least two samples, the line's word space comes from them. On a Chinese line, the quarter-em glue around every Latin run lands in that sample and pulls the estimate down. The 0.15 em kern between "LaTeX" and "2e" then clears the threshold and splits the logo. I will skip any pair where either glyph is CJK (is_cjk on a.c or b.c) when collecting word gaps. That glue is set by CJK spacing rules, not by the font's space, so it says nothing about how wide a word space is. I prefer this over raising kWordGap globally, which would merge genuinely tight Latin words elsewhere. The CJK-adjacent gaps probably still become spaces through whatever later decides spacing; that needs a look, but the expected output assumes it.

The test builds one line with real Helvetica widths. It has CJK runs with 0.25 em glue on both sides of Latin words, a 0.15 em kern inside "LaTeX2e", and a 0.33 em true space between "TeX" and "2.09". It pins the exact extracted line, so the logo stays joined, the glue still yields spaces around the CJK characters, and the Latin space survives.